Today the Code ID and length boxes simply block pasting and dropping, and typed or composed input is handled apart from the password boxes. Pasted, dropped or composed text should pass the same key rule, with letters entering upper-case. The duplicate check should treat "4a" and "4A" as the same Code ID.

Right now `attach` turns off the context menu and drops on each box and installs `HexBoxes` itself as the event filter. The filter probably does its own key-press handling, since the file pulls in `QKeyEvent`, and it also handles focus-out. `duplicateOf` compares strings exactly, so "4a" and "4A" are not caught as duplicates. The password boxes already route pasting, dropping and input methods through their rule, and I'm moving that into a shared `KeyRuleFilter` base. `HexBoxes` gets a private nested `KeyRule` subclass so it can reach the private `duplicateCheck`, `codeIdRow` and a new `refuseKey`. `admit` refuses per `refuses` and upper-cases everything else. `beforeKey` runs the duplicate check when a full Code ID box takes a further key. `afterText` runs it when the box is not empty. Though the filter hands `beforeKey` and `afterText` a non-const box, `codeIdRow` takes `const QObject *`. With keys handled elsewhere, my own `eventFilter` only needs focus-out on Code ID rows.

In `duplicateOf` I'll use a case-insensitive compare but no padding, so "4" still differs from "04". Tests should pin down both of those cases, plus an empty row, which stays -1.